Sorting lists by text is slow. Every text comparison builds a fresh locale-aware collator, and a sort makes many comparisons. I want text comparison to be fast enough for sorting. The order must stay the same, it must keep following the current locale and case setting, and it must react when the locale changes.

Right now compareTexts creates a QCollator from a default QLocale on every call and sets its case sensitivity, then compares. When the collation calls the texts equal and the comparison is case-sensitive, it falls back to a character-level check. Building a collator is the expensive part, and a sort calls this function many times, so that cost dominates. I'll keep the collators around and reuse them.

A single static collator would be wrong in two ways. Case sensitivity differs from call to call, and the default locale can change while the program runs. So I'll keep two collators indexed by Qt::CaseSensitivity, and remember the locale name they were built for. Whenever QLocale().name() differs from that name, I rebuild both. Collators aren't meant to be shared across threads, so I'll make them thread_local.

The fallback path after an equal collation result stays as it is. A test should check that sorted results match the old ordering in both case modes. It should also check that changing the default locale between comparisons picks up the new locale's collation.